Reading a DOCX puts its working folders straight into the shared system temporary directory under short numbered names, and at the end of a run the program deletes every folder there that matches its prefix. Two Lexitally programs run by the same person therefore delete each other's working folders, and anyone who fills the limited set of names leaves DOCX reading with nowhere to work. Each process should keep its working folders in a folder of its own that only the current user can read and write, and at the end it should remove only that folder.

Today, when options.temporaryBase is empty, DocxDocument::Extract uses fs::temp_directory_path() as the base and asks CreateDocxTemporaryFolder for a numbered folder there. The single-argument RemoveDocxTemporaryFolders goes back to that same directory and removes every folder matching the prefix. Nothing ties a folder to the process that made it. Cleanup therefore reaches other programs' folders, and creation fails once the names are taken, which the test puts at 999.

My plan is to create one folder per process under a random name, "lexitally-" plus a number, and to use it as the base instead of the shared directory. XDG_RUNTIME_DIR comes first when it is set to an absolute path, since it is already per-user, and the temporary directory is the fallback. Creation goes through a new helper, CreatePrivateFolder, in the file-identity utilities. On Unix it calls mkdir with mode 0700, so the permissions are right from the start and are not fixed up afterwards. It also fails if the name already exists, so an existing directory or a link at that path is never taken as ours. On other platforms it falls back to create_directory. I allow twenty attempts per base, and I stop early if the base turns out not to be a directory. I cache the result in a function-local static. Before reusing it I check it with symlink_status, so that a folder that has disappeared, or that has been replaced by a link, gets recreated. RemoveDocxTemporaryFolders(prefix) now ignores the prefix and removes only this folder. That is what keeps other programs' LXTY folders alive.

A program can end without calling RemoveDocxTemporaryFolders. To cover that, DocxDocument::CleanUp also tries fs::remove on the process folder when the document's folder was inside it. fs::remove only succeeds on an empty directory, so a second document that is still open keeps the folder. When it does succeed I clear the cache, and the next document gets a new folder. Callers that pass their own temporaryBase keep their current behaviour.

The test should point XDG_RUNTIME_DIR at a scratch directory and fill LXTY001 through LXTY999 there. It should then check several things. The private folder sits directly inside that directory with owner-only permissions. A second call returns the same path. CreateDocxTemporaryFolder inside it yields own/LXTY001. Preparing a real document and destroying it leaves no process folder behind. The next folder has a different name. RemoveDocxTemporaryFolders removes that one. The pre-made LXTY001 outside is still there at the end.